The autostart entry and the scripted capture's output file are each written with their own copy of the same write-to-temporary-then-rename logic. That copy-pasted code can drift apart. Atomic file writing should live in one shared place and be used by both. Each caller should keep its "cannot write <path>: <reason>" error message.

Today `AutostartEntry::turnOn` opens a `QSaveFile` on `filePath()`, writes the UTF-8 entry text, checks that the full size was written, and commits. Any failure becomes "cannot write %1: %2" with `file.errorString()`. The scripted capture code has a local `writeAtomically` helper that repeats this almost word for word, including the same message format. I am moving the mechanics into one function in a shared support header. It returns an optional failure reason, with no value meaning success. Each caller keeps its own message, because the wording belongs to the caller and not to the file-writing code. I prefer this to promoting the capture helper as it stands, since that helper bakes the message in.

In `turnOn`, the `mkpath` check on `m_folder` stays in place before the write. The capture side needs the same switch, and the `QSaveFile` includes go away where they are no longer used. A test should check that a successful write produces the exact entry text at `filePath()`. It should also check that a failed write returns a message starting with "cannot write" followed by the path.